When `vocetta analyze` follows a stream, each smoothed label is decided from only the frames up to and including that frame. The causal smoother therefore reads the first frames of a new phoneme as the phoneme before it, and streamed vowel labels come out noticeably worse than unsmoothed ones. I want a user-settable delay in milliseconds, named `--lag`, that lets each streamed label see a short stretch of later frames before its row is written. It should have a sensible default, and 0 should keep today's behaviour. Every frame must still get exactly one row, in order, including the last frames when the stream ends.

In follow mode, RunAnalyze writes one row per frame as soon as that frame arrives. It asks StreamLabels::Next for a label, formats the row with FrameTableRow, and flushes it if the output is straight. Next takes no look-ahead, so a switch the smoother would accept a few frames later is missed at the onset of each phoneme. In the labelling code I am adding a lag to the smoother and a default, kDefaultStreamLagMs. The reason in the header is that 20 ms gets close to the best vowel accuracy on the sentence experiment.

On the tool side, the option is given in milliseconds, which is how users think about delay. I convert it to frames using the analysis hop: hopMs is 1000·hop/sampleRate, and the frame count is the rounded quotient. That conversion can only happen once the first frame exists, so it belongs where streamLabels is created. Next now returns a pointer that is null while the frame index is below the lag. When it is non-null, the label belongs to frame minus Lag(), so the row must be written for that earlier frame. Numbers and label then stay aligned, and only the write is delayed.

At the end of the stream, the last Lag() frames never get a label through Next. In the per-recording completion path, before Commit, I call Finish and write those rows at FrameCount() minus their count, plus their index. I do this only if a stream was opened. Finish caps the count at the frame count, so a stream shorter than the lag still produces all its rows. When smoothing is off, the lag is forced to zero, so nothing is delayed. The help text prints the default with %g so it cannot drift from the constant. I bound the value to 0 through 10000.

A test should run the same input with `--lag 0` and with a lag of a few frames. It should check that both give the same number of rows and that every column except the label matches. It should also check that each lagged label is the most likely phoneme given the frames up to the lag's end: a forward pass over the row scores, then a backward pass over the lag's frames, with silent frames counting as no evidence. It should end with a pause below the gate so the flush of the trailing frames is covered.